Under GCC on x86-64 Linux with the thread sanitizer enabled, the pair-distance sweep's load-time vector-width dispatch runs before the sanitizer is initialized, which can break sanitizer builds. TSan builds should work reliably. Normal builds should still pick 256-bit vectors where available.

Today PAIRDIST_WIDE_VECTORS expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang), the target is x86_64 and the OS is Linux. GCC's target_clones emits a resolver that picks the clone at load time, before main. Under -fsanitize=thread that resolver is itself instrumented, so it probably runs before the TSan runtime is set up. That would explain crashes or bogus reports in sanitizer builds.

The smallest fix is to add !defined(__SANITIZE_THREAD__) to the existing guard. GCC defines that macro under TSan, and the macro then falls back to empty, giving a single default build of the sweep. The comment already notes that both clones give identical numbers, with element-wise updates and no FMA, so sanitizer builds lose only speed, not results. The comment should say why the exclusion is there. Tests should check that a TSan build of the sweep starts and runs cleanly, and that its output matches the normal build.